Each INI round-trip fuzz harness carries its own private copy of the same dump routine, which flattens a loaded `CIniFile` into a comparable string. The copies can drift apart, so a fix made to one may be missed in another. The harnesses should share one definition, and each should keep checking exactly what it checks today.

This harness loads the fuzz input into a `CIniFile`, saves it, and reloads the result. It aborts if the reload fails or if `Dump(back)` differs from `Dump(ini)`. `Dump` sits in an anonymous namespace. It walks the model with `Iterate`. It writes each `WCHAR` low byte first, then high byte, and ends every string with `'\x01'`. Each section name gets a `"[S]"` prefix, and each key/value pair is written as two strings. The other INI fuzzer has an identical `Dump`, along with a `SameModel` that repeats the save path's own `SameContent` comparison.

I'll move the dump into a shared header under the `testsupport` namespace, next to `memory_file.h`. Both fuzzers will include it and call it. For this file, that means deleting the local namespace block, adding the include and qualifying the two calls. I'll keep the encoding byte for byte. Both sides of each comparison come from the same function, so only faithfulness matters, but an unchanged encoding keeps behaviour identical. The new header must pull in `ini.h` and `<string>` itself, so it does not depend on what its includers bring in. No new test is needed: both harnesses should simply still build and run as before.